The outline benchmarks measure a whole frame drawn through the simulated host canvas. That means every projection and line pays for the host's recording: the draw-call list grows and non-finite ends get counted. The result cannot show how much of the time is the outline's own arithmetic and how much is the canvas. I want a variant of the outline frame benchmark, for both the fast and the literal outline, that sends the lines to a canvas that does almost nothing. The gap between the two outlines' own work should be visible apart from host cost. It should also report how many lines were drawn.

Today OutlineFrame builds a Canvas and a CanvasWrapper, then clears the recorded calls in each iteration. It builds the frustum from the camera with BuildFrustum (near 50, far 20000) and sets a colour and draws the outline for each of the two balls. Everything goes into canvas.calls, so the timing includes the host's recording. The draw functions take a CanvasWrapper by value, which means the benchmark cannot hand them a different canvas.

The literal outline is becoming a template, LiteralDrawSphereOutlineOn, over the canvas type. It is explicitly instantiated for CanvasWrapper and for testing_support::NullCanvas, and the old LiteralDrawSphereOutline now forwards to it. I expect overlay::DrawSphereOutlineOn to exist in the same form on the fast side, but that needs checking before I name it in the benchmark. With both templates available, I can declare a second function-pointer alias, NullDraw, taking a const Sphere&, a NullCanvas&, the frustum and the view point. I can then write a template benchmark over it, the same way OutlineFrame is templated over Draw.

The frustum still has to come from a real canvas, because BuildFrustum takes a CanvasWrapper. The null-canvas benchmark therefore keeps a host Canvas and wrapper only to build the frustum each iteration, which matches what the existing benchmark pays for that step. To keep the two frustum calls identical, I'm moving the BuildFrustum call into a small SceneFrustum helper and having OutlineFrame use it too. Rebuilding the frustum per iteration instead of hoisting it keeps the null variant comparable to the host one: the only other differences are where the lines go and that no colour is set. I'm not calling SetColor here, since the null canvas has no colour to record.

The null canvas must not let the compiler throw the work away. It probably keeps a line count and the latest drawn line. I'll reset lines each iteration, pass null.latest to DoNotOptimize, and report lines as a counter. The counter also shows whether both outlines draw the same number of lines for these two balls. I'm naming the benchmarks "OutlineFrame/fast/nullcanvas" and "OutlineFrame/literal/nullcanvas" so they sort next to the existing pair.

For tests, the existing stream test already checks that the fast and literal outlines agree on the host canvas. The wrapper that now forwards to the template still needs to give the same stream through that test. The benchmark itself only needs to build and report equal line counts for fast and literal.